In the supporting-data form, order numbers above 32767 are turned away, both when a payment is added and when motive 2 or motive 5 is accepted. Users are told "El número de orden no debe ser mayor a 32767", even though the order box takes nine digits. Real order numbers run past that cap, and the supporting-data table now holds the order number in a Long. Any order number from 1 up that fits the nine-digit box should be accepted and handed back unchanged.

Today both PagoValido and SaleFormularioOrden run an OrdenExcede check after the "at least 1" check. OrdenExcede compares vb::Val of the text against kMayorNumeroOrden, which is 32767. The comment gives the reason: the table column was an Integer, and the check stopped the later save from failing. That column now holds a Long, so the cap only rejects valid numbers. I could raise the constant to the Long maximum, but the box is limited to kLargoOrden, nine digits. Nine digits stay far below a Long's range, so no value typed there can overflow. The clean fix is to drop the check, the constant and the helper entirely, and keep the lower-bound checks (Val < 1 for payments, Val <= 0 for the motives). I also rewrite the two comments so they no longer refer to the table's limit.

The tests need to pin down the new boundary. In the payment test, the 32768 row becomes a nine-digit 999999999. That row passes the order check, and I set its expected message and focus field to match what the rest of the checks then produce for it. In the accept test, the motive-2 row with 40000 becomes 999999999, and the expected result is no message and "0194/999999999". That also confirms the form text comes back as 0194 for input 194. The motive-5 success row uses 123456789 so it covers a large value too. The zero and empty order rows stay as they are, to keep the lower bound covered.